Locating a spectrum picture in the solar atlas today means the caller reads the picture and the atlas, parses the pixel size and runs the match step by step. Each step fails with its own low-level English message. The locate command and the GUI need a single operation that starts from what the user typed or chose: the pixel-size text, the picture path (possibly empty), the flip box and the atlas path. Every failure should come back as a message that can be printed as it stands and that says what the user got wrong.

Right now `synth_spectrum` and `best_match` throw `LocateError` with hard-coded English such as "the pixel size must be a number above 0" or "the profile (N rows) is taller than the atlas". Parsing the pixel size and reading the files fall to whoever calls them. I am adding one entry point, `locate_spectrum(atlasPath, picturePath, pixelSizeText, flip)`. It trims and parses the size, reads the atlas and the picture, and returns the `AtlasMatch`. It throws `LocateError` for user mistakes and lets `IoError` pass through for missing or unreadable files. That keeps the two kinds apart, so a caller can treat a bad path differently from a bad number. The messages move to translated constants through `tr()`, and the too-tall message from `best_match` carries both row counts.

For edge cases, the size text " 2,9 " should be accepted. Whitespace and a comma as the decimal separator are what a French user types. "abc", "" and "-2.9" must all produce the pixel-size message. An empty picture path means no picture was opened, so it must say "Aucune image" and not raise an I/O error. A size of "1000" makes the profile taller than the atlas. Depending on the picture height, that is caught either by the 1e6 guard in `synth_spectrum` or in `best_match`, and both now use the too-tall text.

The test writes the demo specmap picture into a temp dir. It locates it near the row of `kSpecmapDemoFirstNm` and checks that `match_line` starts with "175". It then runs a table of bad inputs and asserts the exception type and a message substring. The assertions use French fragments such as "Taille pixel" and "Profil plus haut", so the test probably runs under the default French locale. That needs a look. For a missing file, the message must contain the file name.